Every async read from the keychain vault hops to the worker thread and back, even once the item is already in memory. Reads are issued before every request to the service, so this hop costs more than the read itself. Reads of the loaded item should answer at once, but never ahead of an earlier queued write.

Today every async method of KeychainVault, dataAsync and entryAsync included, hands a lambda to QtConcurrent::run on m_worker and awaits the future. That keeps calls in order and off the main thread, but a read of an already-loaded m_cache still pays for a round trip through the pool. I want reads to skip the worker only when that cannot reorder anything. That means m_loaded is true, no earlier call is still queued, and the worker is not holding m_lock. So I count queued work in an atomic m_queued, incremented before submitting and decremented by a guard object inside the worker lambda even if the work throws. The read path checks that count, then tries m_lock with try_to_lock rather than blocking. If any check fails, the read falls back to the worker as before.

All the other async entry points must route through the same counting wrapper, or a write could be overtaken. Because these functions are plain, not coroutines, the ready result needs a tiny coroutine that returns the value.

A test should pin down three things. The first read is not ready at once and goes to the worker. After a load, a read is ready before the event loop turns. A read issued after a still-queued setValueAsync sees the new value, and the backend is read only once.